The engine can draw meshes but cannot load or save object files, test them for collision with spheres, boxes or rays, or pick and project points. Games need these commands, and collision tests should work on each frame's triangles without rebuilding acceleration data every call.

In this header, MeshFrame holds the packed vertices, the quantisation scale, the bounds radius and centre, and the expanded triangleVertices. Nothing is derived from those triangles for spatial queries. kNormalTable is declared with a literal 162, so any code that loops over the directions has to repeat that number. I am adding sphere, box and ray tests against a slot's meshes. Walking every triangle on every call would be slow for picking, so I want per-frame derived data stored next to the triangles it comes from. I am putting a CollisionCache member in MeshFrame, which means including its header here. I am also naming the direction count kNormalDirections so the table and its users share one constant.

The cache is derived from triangleVertices, so it must be emptied whenever they change. MeshObjectX::Expand clears triangleVertices and has to clear the cache as well. Other places that rebuild the triangle list probably need the same treatment and still need a look. Tests should show that a frame expanded again does not keep an old cache, that hits on a mesh placed by the transform stack are correct, and that an empty mesh never reports a hit.